When a generated article swaps in a new word, the "a"/"an" in front of it is only fixed if it sits directly before the replaced group in the fixed text. If the article is itself one of a group's chosen alternatives, or the word that follows is unchanged text after the group, a wrong article slips through. The article is also changed across a line end, joining words that belong to different lines. Articles should agree wherever the article and the following word come from, within a line only, and the fixed article should stay uncoloured and uncounted.

Right now `assemble` builds the text group by group. When the chosen alternative is not the recorded one, it calls `ArticleChangeBefore` on everything assembled so far together with the alternative's text, and rewrites the article at the end of `article.text`. That covers only one arrangement: an article in the fixed text, then a replaced group. An article that ends a chosen alternative, followed by a fixed word or by another group, is never checked. So is an article in the text between groups when the word after it is an unchanged original. And since the check runs on the flat string, which by then holds the marker characters of earlier groups, the code has no clear idea of where one piece ends and the next begins.

The root cause is that the article check sees one string and one next word, not the sequence of pieces. I want to describe one article as an ordered list: before-text, chosen alternative, before-text, alternative, and so on, ending with the tail. Each piece carries its text, the word it stands for, and whether it is a replacement. A piece-aware `ArticleChangeEndingPiece` can then decide, for a piece that ends in an article, whether it must change, and can look at the following pieces. I will wrap this in a small `ArticlePieces` view over `m_groups`, `m_tail` and the choices, so no copy of the text is built. A replacement's original is the group's recorded word. When nothing was recorded for the group, `group.word` stays empty and the alternative stands for itself. That lets the decision tell whether the article was already right for the word that was there, so something like "an {8} hour" probably stays as it is.

I could keep `ArticleChangeBefore` and add more cases around it inside `assemble`. But every new case would need its own look-back through marker text, and the line-end behaviour would still depend on string search. The piece view keeps the logic in one place, and `assemble` only splices. Scanning every piece for each article would also be waste, so I will work out once in the constructor whether each before-text and each alternative ends in an indefinite article (`beforeEndsInArticle`, `endsInArticle`). Then `articleChanges` only checks those pieces. Since the check now lives with the piece helpers, the direct include of the indefinite-article header here can probably go, but the header should get a look to confirm it still pulls in what it needs.

Edge cases matter here. Changes are collected in increasing piece index, which is the order `assemble` appends pieces in, so a single moving index over them is enough. The splice keeps the text before the change's start and after start plus length, and sits inside or outside the markers with its piece. For before-text and tail it stays outside, and for a replaced alternative the change lands inside the markers around that alternative's text. Choices are 1-based, as before. An empty group still has its one empty piece, which never ends in an article. The tail is the last piece index, `2 * m_groups.size()`, and can only ever follow, never be checked.

Line ends are a deliberate change of behaviour. An article at the end of one line should no longer follow the first word of the next line, because those words probably belong to separate entries. So the existing expectations flip: "such a\r\n{odd} thing" stays "a", and the picker case ending "a\rhour" keeps "a". Those tests have to be updated to match.

The tests should pin down several things. The article before a replaced group still agrees with a phrase. It stays put when another word sits between, when there is no article, or when the result is unsure. Nothing crosses `\r` or `\r\n`. I also want new cases where the article is itself a chosen alternative before a fixed word, and where an article in before-text precedes an unchanged original. The changed article should still be absent from the coloured, counted text.